Drawing a song's picture needs every rendered frame in memory at once, because the waveform and the spectrogram are computed from the whole frame buffer. For long songs this means holding the entire render just to draw it. I want both plots gathered block by block while the render streams its frames, so the full buffer no longer has to be kept. The columns must match exactly what the all-at-once calculation gives, whatever the block sizes, including when there are more columns than frames and when windows reach past either end of the song.

Today waveColumns splits the frame span into runs: column c covers frames from c·n/columns to (c+1)·n/columns, with the start clamped to n−1 and the end at least one past the start. It seeds each column from its first frame and folds in minimum, maximum and clipping per channel. spectrogramOf centres a Hann window of fftSize frames on each column's middle frame, reads the mono mix 0.5·(left+right) in double, treats frames outside the song as zero, runs the FFT and stores decibels floored at kSilenceDb. Both need random access to the whole span, and the drawing code calls them on input.frames, so the caller has to keep every frame.

I will keep the arithmetic and change only how the frames arrive. A waveform builder knows the frame count and the number of columns up front, so column bounds can be computed before any frames come. Each added block covers a global range; for every column from the first one still open while its begin lies before the block's end, I fold in the overlap. The column is reset from its first frame only when that frame is in this block, which makes a column that spans blocks match the one-pass result. When a column's end has been reached, the open index moves on. With more columns than frames, several columns begin on the same frame; the loop visits each of them, so they all get that frame. A frame count of zero returns early, which also keeps n−1 from wrapping, and with zero columns the loop never runs, so nothing divides by zero.

For the spectrogram, buffering all the frames would defeat the purpose. Since each window spans only fftSize frames and windows start in column order, a ring of the last fftSize mono samples is enough. A column is due once the frames in reach the smaller of its window's end and n, and it is computed at that point, while the ring still holds every frame of the window. Reads before frame zero or at or past min(n, fed) give zero, as before. Window starts do not decrease from column to column, so due points do not decrease either, and a while loop after each frame can finish several columns at once when columns are narrow. The mono mix is computed the same way as today, so the levels should come out bit for bit equal. A finish call computes any column still open. This covers, for instance, a song with no frames, where add never runs its loop. The state sits behind a unique_ptr because RealFft lives in an anonymous namespace in this file. The builder is therefore not copyable, and it needs a destructor defined out of line.

The old functions stay, reduced to one builder fed the whole span, so existing callers and tests still hold.

Outside this file, the header declares both builders. PlotInput carries the finished waveform, the spectrogram and the frame count rather than the frames, and the title uses that count. drawPlot now needs to know the column count ahead of time, so I expose plotColumns(width, height) from the layout. drawPlot should reject inputs whose column counts differ from the picture's, with an error that gives both counts. The render path that feeds the builders probably still needs a look.

Tests should compare the builders with the one-shot functions across block sizes of 1, 333, 1024 and 4096. The cases should include column counts below and above the frame count, a single frame, and clipped samples sprinkled through the signal. Another test should pin that the last windows read silence past the song's end: a tone in only the final quarter shows in the last two of four columns, at the level set by how much of the window it fills.